The path helpers quietly reach for the process-wide environment and the host executable's directory. GetModuleDir, ExpandPath, MakeDirs and RenameReplace all do this, and a process-global VirtualDbDir sits alongside them. So a worker can't be handed a different environment or site, and tests can't fake one. Callers should pass in the environment and site explicitly, so that only service start-up consults the real process state.

Right now GetModuleDir reads TESSEL_HOME through port::GetEnv and otherwise falls back to the executable's directory. ExpandPath resolves "<NAME>" with port::GetEnv, replaces "*" with GetModuleDir(), checks existence through Env::Default(), and calls MakeDirs with its defaulted env. MakeDirs and RenameReplace default their env to Env::Default(), so it's easy for a caller to slip back onto global state without noticing. I'll make GetModuleDir take an Env* and read the variable from it. ExpandPath will take a SiteContext and use its env for the variable lookup, the existence check and MakeDirs, and its siteDir for the star. I'll drop the defaults on MakeDirs and RenameReplace so every caller has to pick an env. VirtualDbDir goes away here; the site context can probably answer that question instead.

Callers have to follow. The write service builds a single SiteContext at start from Env::Default(), GetModuleDir(env) and the current directory, then passes it to SiteEnvFailure, ExpandPath and the servant. Test support needs a HomeSite helper and its own VirtualDbDir. ExpandPath's behaviour must not change: only the first reference and the first star are replaced, reversed brackets are left alone, an unset variable expands to empty, the TESSEL_HOME trailing separator is kept, and directories are still created. The existing tests should pin all of that down through the explicit arguments.